Each run of the fuzzer creates a fresh temporary directory under /tmp (named from the "ostrane-fuzz-XXXXXX" pattern), with subdirectories it points environment variables at. Nothing ever deletes it, so repeated runs pile up leftover directories. The fuzzer should remove its own scratch tree when the process exits.

In LLVMFuzzerInitialize, mkdtemp creates a unique directory. The code then creates the "local", "roaming", "home", "data" and "config" subdirectories under it and points LOCALAPPDATA, APPDATA and probably more variables at them. The root path is a local const, and nothing ever removes the tree. The fuzzer has no teardown hook that mirrors the init hook, so the cleanest place to run cleanup is an atexit handler. A lambda passed to std::atexit must not capture anything. That means the path has to live in storage the handler can reach, so I am making root a function-local static and assigning dir to it.

Inside the handler I use the error_code overload of remove_all, so a failure during exit cannot throw and terminate the process. Abnormal exits such as crashes, aborts or signals will skip atexit handlers, and those leftovers are acceptable. A check should confirm that a normal fuzzer run leaves no ostrane-fuzz directory behind in /tmp.